Numbers read from settings files go through atoi and atof. An out-of-range integer there is undefined behaviour, and atof's decimal point depends on the process locale. Integer and float settings should parse in one well-defined, locale-independent way that matches the other text readers in the engine.

Today IniLoader::GetValueI calls std::atoi on the first 63 characters of the value. GetValueF does the same with std::atof, and returns def when the value is empty. atoi gives no defined result when the text names a number outside int's range. atof reads the decimal separator from the C locale, so a comma-decimal locale could misread "1.5". The same pattern exists in the CSV, particle config, formatted-text, profile and colour readers. I want all of them on one shared leading-number parser rather than patching each call site with its own from_chars or strtol handling. Separate fixes would probably drift apart in how they treat whitespace, signs and trailing text.

I keep the 63-character cut and the empty-value default exactly as they are. Only the conversion changes. The cstdlib include can go.

A test should pin down these cases:
- "12abc" still reads as 12 and "1.5x" as 1.5, keeping the leading-prefix meaning.
- Non-numeric text gives 0.
- A huge integer comes back as a defined value, probably saturated, which still needs a check against the helper.
- Floats read the same under a non-C locale.